The parameter-description types (parameter descriptions, cycle entries, parameter type keywords, whole description resources) are filed under the plugin-registry area, though they model parsed resource files rather than plugin registration. Code that only reads parameter metadata, such as the describe command's JSON and text output, therefore has to reach into plugins for it. These types should live in their own resources area so that the plugin registry and resource parsing are separate concerns. The describe output, both JSON and text, must stay exactly as it is today.

This file builds the describe output. DefaultValue, WriteParam, WriteType, InlineValue and DescribeText all take or iterate over plugins::ParamDesc. They walk plugins::CycleEntry lists and print plugins::ParamTypeKeyword(param.type). Only the object type itself, plugins::ObjectType, is a registry concept. Its description member, which WriteType and DescribeText read through type.description->params, holds the parsed resource. So the plugins qualifier on everything else describes where the code happens to sit, not what the types are.

The underlying need is the relocation of the description types into a resources namespace, with a matching header under a resources directory. This file is one consumer among several. The io value reader and writer, the parameter-setting code with FitsType, Clamp and SetParameter, and the scene writer's DescriptionOf and WriteParamsMember all spell out plugins::ParamDesc, plugins::ParamType, plugins::CycleEntry or plugins::DescriptionResource and need the same treatment. Here the job is to requalify ParamDesc, CycleEntry and ParamTypeKeyword as resources:: while leaving plugins::ObjectType, and the registry lookups that yield it, under plugins.

An alternative the code invites is leaving using-aliases in the plugins namespace so none of these call sites need touching. I'd rather not. That keeps two names for one type indefinitely and preserves exactly the coupling the move is meant to remove. Every reader of this file would still see the types as plugin things. A straight rename across the consumers is mechanical and lets the compiler find anything I miss. I also won't introduce file-local using-declarations here, because the explicit qualifier reads fine at these few sites and matches the style the file already uses.

There are a few edge cases. The io::HasJsonForm call in DefaultValue takes a pointer to ParamDesc, and its declaration is moving to resources::ParamDesc as well, so the two stay in step. I need to check which header this file gets ParamDesc from. If it relies on the old plugins resource header directly or transitively, that include has to follow the move, or the build breaks once the old header goes away. The registry header probably keeps exposing ObjectType, and I'll confirm its description member is typed against the relocated DescriptionResource.

Behaviour must not change at all. A test should pin the describe JSON for a known object type. It should check the id, symbol, type keyword, text, default, min, max and cycle entries in order. The text form should also stay byte-identical: the indented id, symbol and keyword line, the optional " = " default, the " [min .. max]" range, and each cycle entry on its own line with its quoted text. Passing an existing describe snapshot, if there is one, together with a clean compile across all the consumers, is the real check that the rename is complete.